The new palette exchange features (the Export submenu and its items, the two "Import palettes..." items, the "Copy as" submenus and the message shown when an import finishes) always appear in English. Loading a language file leaves them untranslated while the rest of the window is translated. They should take their captions from the language file like every other command. The palette menu's import item should reuse the File menu's translation, so translators need to write it only once.

The language table maps a language-file key and a property to a named object in the window. Today it stops at CloseWithoutSaving1, so the objects that createExchangeCommands builds (Export1, ExportPalettes1, ExportPreview1, ExportWheel1, ExportSelected1, ImportPalettes1, ImportPalettes2, CopyColorAs1, CopyCellAs1) are never reached. They keep the English text they were created with. The import's closing message also needs a row. Its text carries %1 colors, %2 rows and %3 converted, so each translation has to keep those placeholders.

I am adding one Caption row per object. I could give the palette menu's import item its own key. Instead its row reads the File menu's ImportPalettes1 key and targets ImportPalettes2, the same way Savehtml1 is shared. That way an existing translation covers both items. The array is sized by languageRowCount, so that constant probably has to grow by ten. The test's English caption table gains the new names. It should also pin down that ImportPalettes2 picks up the German "Paletten importieren..." from the ImportPalettes1 key.